Tests need a way to supply a seam profile other than the one the model picks, so that stitching can be checked against a known profile. Adding that field to the geometry struct must not break callers, such as the benchmark, that currently build the geometry positionally.

Today the benchmark builds StitchGeometry with brace initialization that lists every member in order: the four dimensions, the rotation, seam_mode 1 and a null curve_override. I am adding a profile_override span after curve_override so tests can force a profile. When it holds at least output_width entries, stitch_maps_create copies it in instead of calling seam_profile_choose. Positional aggregate init would still compile, because the new member just value-initializes to an empty span. But it ties every caller to the member order, and the next field added in the wrong place would quietly shift values.

So I am adding an inline stitch_geometry helper that takes the dimensions, the rotation and an optional seam_mode that defaults to 1. Both maps_for and BM_MapBuild will call it instead of the brace list. I am passing no seam_mode, which keeps the default of 1. curve_override stays nullptr and profile_override stays empty, so benchmark behaviour does not change. Any other brace-initialized StitchGeometry in the project probably needs the same update, so I still need to look for those. A test should pin down both sides of the override. A profile of at least output_width entries should be used exactly. A shorter one, including an empty one, should fall back to the model's choice.